The colour legend is refreshed often, and each refresh re-applies every text sample's style sheet and every swatch's colour, even when nothing has changed. Each style sheet that is set makes the label polish itself again, which is wasted work. A refresh should only touch samples whose colour has actually changed.

Right now `ColourLegend::refresh()` walks every entry and does one of two things. For a text sample, it calls `setStyleSheet` with `finderChipStyle(colour, QApplication::palette(), false)`. For any other sample, it calls `Swatch::setColour`, which assigns the colour and calls `update()` every time. Setting a style sheet polishes the widget anew even when the string is identical, so a routine refresh costs far more than it should. The mode-tabs page elsewhere is getting the same treatment for its result labels.

The fix is cheap equality checks rather than tracking old colours separately. For text samples I build the style string, compare it with the label's current `styleSheet()`, and set it only if it differs. Comparing the style string also covers a palette change, because the palette feeds into the string. `setStyleSheet` lives on `QWidget`, so the `static_cast<QLabel*>` is no longer needed. In `Swatch::setColour` I return early when the colour is unchanged, which skips the repaint. A test should confirm that a repeated refresh leaves the style sheets as they are, and that changing a colour still updates the matching sample.